Several test files each repeat the same block to build a volume image, produce it with ProduceBufferFvb, check the status and fetch its file protocol. The duplication is noisy and easy to get slightly wrong. Tests should be able to get a volume's file protocol in one call from a shared helper.

Right now this LZMA test, like the registry test, builds an image, places it, calls ProduceBufferFvb with a null parent and zero authentication, asserts EFI_SUCCESS and then calls Fv2On on the handle. The FwVol tests already have a fixture method, Produce, that does the same thing with optional parent and authentication. So the logic exists in one fixture and is copied by hand everywhere else. I'll move it into the shared volume test header as volumetest::ProduceVolume, keeping the same defaults, and include core/FwVolBlock.h there. The FwVol fixture then drops its own copy and calls the shared helper.

The helper uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT can't be used in a function that returns a pointer. That means a refused volume still logs a failure but the helper returns NULL instead of aborting. The handle starts out as nullptr so we never call Fv2On on garbage. Callers keep ASSERT_NE(Fv, nullptr), and that check is what stops the test early. The FwVol test that expects some volumes to be refused relies on this NULL return, so its behaviour stays as it is. Nothing here needs a new test. Existing tests should simply still pass.